Several form files each carry their own identical helper that names every element of a control array as `name(i)`, like EDSInfo(0) or ComButton(1). Having three copies invites drift, and a change in one may silently not happen in the others. The array-naming rule should be defined once, next to the UI control classes, and shared by every form that uses it.

Right now this form's source defines a file-local template, NameArray, that loops over a std::array of controls and calls SetName with the base name plus "(" + index + ")". The DNSEdsSet and Main_F sources have the same template word for word. The naming convention belongs to the UI control layer, not to each form. So I'm moving one copy into the ui controls header beside Label and Frame, as ui::NameArray, and deleting the local copies. The header then needs <array> and <cstddef>.

In COPEDS_F::NameControls, the EDSInfo, ErrControl, ParameterSetting_frame and GuardTime_T calls become ui::NameArray. I'm qualifying them explicitly rather than adding a using-declaration, so it is clear where the helper lives. The loop body stays exactly the same, so the generated names should not change. A test should build a small array of controls, name it through the shared helper, and check that element i gets `name(i)` with zero-based indices. It should also confirm that a form's controls keep names such as EDSInfo(0) after the move.